The chart window misbehaves when names and figures are long. A long item name or a long figures line can widen the window, and the figures wrap in the middle of a value, splitting it from its unit or date. After saving a picture or a CSV, the user is not told where the file went. The saved picture should also show what the window shows: the chart with its heading and legend, plus the figures.

Today the header declares mFigures as a plain QLabel. I believe the figures text separates its values with ideographic spaces, so ordinary word wrap can break a line in the middle of "最高 20 回（2026年12月1日）". I want to replace that label with a small FiguresLabel subclass. It will break lines only at U+3000 and report heightForWidth so the layout gives it the lines it needs. Its minimum width will be its widest single figure, so it never squeezes below one whole value. I will also add a StatusLine label whose size hints have zero width. It will elide its message in the middle, so a long path keeps its start and its file name, and it will carry the full text as its tooltip and accessible name. Both classes are only forward-declared in the header and defined in the .cpp.

For saving, I am adding a private picture() helper. It renders the chart with its heading and legend, together with the figures, into one QImage, so the saved file matches what the window shows. exportCsv will now return the path it wrote, or an empty string, and the window will put that path in the status line. Tests should check two things. First, a 40-character item name over 400 days must not widen the window. Second, the figures must wrap only between values.